When the user quits while copies are running and picks "cancel them and quit", the program can hang without end. This happens if a cancelled job never stops, for example when its worker is stuck in a device call that does not return. The quit should go ahead after a short grace, with the process ending within a fixed limit, and a warning should say that jobs were left behind. There is a second problem on the other path: a quit that waits for copies to finish must also wait for work a job adds as it ends, such as writing the music copy's history to the device. Otherwise that history may be lost.

Today QuitAfterCopies has one trigger. It listens for RunningJobs::allEnded, and if a quit is waiting and the job count is zero, it posts a zero-delay single shot that confirms the quit and calls the quit hook. Nothing else ever ends a waiting quit. A cancel-and-quit whose job ignores its cancel request therefore keeps the program alive forever. There is also a race. A job ending can emit allEnded, and a handler can then put new end-of-job work on the list before the posted quit runs. The quit still fires, because the count was checked before posting and is not checked again.

For the cancel path I will add a single-shot grace timer, started in mayQuitNow for CancelThenQuit and scaled through Clock so tests run fast. When it fires with jobs still counted, I log a warning, mark the jobs abandoned and quit now. I will also record a real-time deadline of kCancelQuitLimitMs. The delegate can then bound its own shutdown waits, and it should probably use exit() so nothing can refuse the quit. The delegate's shutdown code needs an adjustment for that. FinishThenQuit gets no limit, because the user chose to wait. For the race, copiesEnded re-checks the count inside the posted lambda, and a posted flag keeps it from posting twice. Both paths funnel into a single quitNow. It clears the waiting flag, so the quit hook runs only once even when the timer and allEnded both arrive.

The tests should cover three things. First, work added inside an allEnded handler delays the quit until it ends. Second, a job that never stops still quits exactly once after a cancel, with jobsAbandoned set and the deadline within limits. Third, under finish-then-quit the same stuck job never quits, even long after the grace.